Saving a session over an existing file replaces it with a new file, which quietly changes things about it. The file's owner, its group, its extra hard links and its setuid, setgid or sticky bits can all be lost. Saves that should work also fail: a writable file owned by someone else in a shared sticky folder, a file that can be written but not read, and a file in an append-only folder, where a temporary file would be left behind for good. Saving should keep the file itself the same, and should succeed whenever the file can be written.

Today writeSessionFile always starts with a QSaveFile. It writes the document aside and renames it over the target. It only falls back to writeInPlace when open() fails and three things hold: the target is a writable file, and QFileInfo says its canonical folder is not writable. That one test covers a read-only folder and nothing else. The rename also produces a new inode. That inode belongs to us, takes the group a new file in that folder would get, has one link, and keeps only the permission bits. So a file owned by another user, a file with a different group, a hard-linked file, or a file carrying setuid, setgid or sticky bits all come out changed, even when the save itself succeeds.

Before choosing the route, I want to ask whether replacing the file would change it. replacingChangesFile stats the target. It answers yes when the file has more than one link, has any of the special mode bits, or has an owner other than geteuid(). It then stats the folder the canonical path leads into and works out the group a new file would get there: the folder's group if the folder has S_ISGID, otherwise getegid(). If that group differs from the file's, the answer is also yes. Last, it reads the folder's FS_IOC_GETFLAGS flags through ioctl. An append-only folder lets the temporary file be created but never lets it go, so the rename would fail and leave the file behind. When the answer is yes and mayWriteInPlace holds (a regular file, and faccessat with AT_EACCESS grants W_OK), I write in place from the start.

The upfront check cannot predict every refusal. A sticky folder may allow creating files but refuse a rename over another user's file. So I stop asking QFileInfo about folder writability and react to the actual errno instead. I clear errno before QSaveFile::open and before commit(). On EPERM, EACCES or EROFS, and if the file is writable in place, I fall back to writeInPlace. Any other errno is still reported as before. After a refused commit(), QSaveFile has already removed its temporary file, so nothing is left aside.

writeInPlace needs two changes. QFile::open with ReadWrite may ask to create the file, and in a shared folder the system can refuse that create over someone else's file even though it allows writing it. So I open the path myself with O_RDWR and no O_CREAT, and hand the descriptor to QFile with AutoCloseHandle. If that open fails with EACCES, I retry with O_WRONLY, because a file can be writable but not readable. In that case there is no previous content to restore, so on failure I skip the restore and only report the error. The write loop, which the restore also uses, becomes writeOverStart.

Edge cases: if stat fails, replacingChangesFile returns false, so QSaveFile still gets its chance and the errno fallback is still there behind it. If the folder cannot be opened for the ioctl, I treat it as not append-only. The file size limit is still guarded by FileSizeSignalIgnored, and writeInPlace keeps its behaviour of putting back the overwritten bytes and the old length when it fails.

The tests should check the file itself, not only its content. After a save, the inode, owner, group, link count and special bits should be unchanged, including in a setgid folder and an append-only folder, and no stray file should be left in the folder. When the tests run as root, a helper run as another uid should be able to save over a writable file in a sticky shared folder, and also over a write-only file. The old writableFileInReadOnlyFolder case is folded into these.